A file that declares UTF-8, or carries a UTF-8 byte-order mark, but holds bytes that are not UTF-8 is quietly read in the system ANSI code page. Other XML readers refuse such a file, so we show text they never would. The load should fail with a bad-encoding error that points at the first bad byte. Encoding names written with "_" or "." (such as "Utf_8" or "windows_1252") should be recognised the way readers recognise them.

Today DetectEncoding gives the ANSI code page when a declaration says UTF-8 over bytes that are not UTF-8. The header comment justifies this by older tools that wrote such files. That leniency is the problem. Readers keep to what the mark or the declaration says, so a file we accept and show as Latin text is one they reject. I now have DetectEncoding give UTF-8 whatever the bytes are, and the load is where the refusal happens. I keep bad bytes out of detection itself.

LoadFile already reports BadEncoding through FirstInvalidByte on one path. Instead of scanning the whole file again up front, I pass utf8Required into LoadOwned. BuildTree already checks for UTF-8 while it walks the bytes. When that check clears utf8, LoadOwned finds the offset with FirstInvalidByte, sets BadEncoding and leaves the tree as it was. The offset goes back in nul, and the fail call passes it on for BadEncoding just as it does for NotText. A NUL is still reported first. The unchecked case, where no mark or declaration decides, keeps its fallback to ANSI.

Name matching ignores case and also ignores "-", "_" and ".". I update the comments on both functions to match. Tests pin down that the UTF-8 declaration over "caf\xE9" now gives 65001, that "Utf_8", "LATIN-1" and "windows_1252" resolve, and that an unknown name like "ibm932" gives kCodePageAsciiOnly.